Decoding zlib data succeeds both when the stream ends properly and when it turns malformed part-way, since a malformed stream keeps whatever was decoded before the fault. Today a caller cannot tell these two cases apart. It also cannot learn where the deflate data stopped, so it cannot find or check the Adler-32 trailer. Callers that must reject truncated or corrupt streams need both facts from a successful call. The option should be opt-in, so existing callers keep working unchanged. A failed call should report neither a complete stream nor any input used.

In `run`, `step_ok` comes back in two cases. One is when `block` reports the last block. The other is when it returns `step_malformed`, which breaks out of the loop and keeps `s.dst_len`. `inflate_decompress` passes only the produced count onward, so the distinction is lost. I want `run` to also fill a small end record. It is cleared up front, and on the `last` path it is set to complete, together with how much input was taken. The malformed break leaves the record cleared, so complete stays false there. Using a separate out-parameter is better than a new return code, because `inflate_measure` and other callers switch on the step values and should not have to learn about a new one.

The input-used figure needs care. `s.in.src_pos` counts bytes pulled into the bit reader, and whole bytes sitting unread in the bit buffer were taken ahead. So I subtract `bit_count >> 3` and add 2 for the header. A byte that is only partly consumed still counts as used, so the trailer starts at that offset. In `inflate_decompress` I clear `*end` first, before any argument check, and copy the record only after a successful run. That way every failing path leaves it zeroed. The new parameter defaults to nullptr, so existing call sites still compile. `inflate_measure` only needs a local record to pass and can ignore it. The stream wrapper that forwards `end` through `inflate_sized` has to thread it as well. `inflate_sized` itself probably needs the extra parameter, and that still needs a look.

Tests should cover several cases. A well-formed stream followed by its four-byte Adler-32 trailer should give complete true, with `src_used` equal to the input length minus 4. Stored blocks and Huffman blocks should both be tried, so the prefetched-byte adjustment is exercised. A stream corrupted after a first block should still return 0 with the earlier bytes, but with complete false. Failures from truncation, a full output buffer or a bad header should leave the record zeroed.